Reading a document allocates a fresh std::string for every stored text, even when the caller already has a string in the right place that could be refilled. Since every element carries texts, this churn costs time. Texts should be readable straight into an existing string, reusing its storage.

Today ReadString reads the length prefix through ReadStringLength and then returns a new string from ReadWideChars or ReadNarrowChars. For wide text, ReadWideChars builds a zero-filled string of count chars and narrows unit by unit until it meets one at 0x80 or above. So every text costs an allocation, plus a per-unit branch. I want an overload that takes the target string by reference, keeps its capacity, and lets element texts land directly. The old returning ReadString becomes a thin wrapper over it. ReadWideChars changes to write into the caller's string. ReadNarrowChars still returns a string that is assigned, since narrow text is rare.

Because this path runs for every text, I also want it cheaper. The writer's usual form is FF, the FE FF mark, and a one-byte count below 255. When at least those four bytes are buffered, I can match them in one look and skip ReadStringLength. The ASCII check can test four units per 64-bit load against a mask covering bit 7 of each low byte and the whole high byte. Any leftover units are tested one at a time.

Edge cases: fewer than four bytes buffered, a count byte of 0xFF, and any other prefix all fall back to the full length read. On a throw, the reference argument may be left partly written, and the header comment should say so. Tests should cover reuse of a non-empty string. They should also cover text lengths that are not multiples of four, with a non-ASCII unit in the tail or in the high byte. A prefix split across a buffer refill in the streamed reader needs a test too.